The computation report is held in a fixed buffer of 100000 characters. A large block, for example one with more than 20 strips or exposures, can produce a report that does not fit, and the transfer-info dialog would then show a cut-off report. The buffer should grow so that any report is kept and displayed whole.

Right now buffer_Tesmara is a plain char array of kReportBufferSize. The transfer-info dialog finds the report's length with strnlen bounded by that size, both in DisplayLimit and in SetupWindow, where it builds a string_view over the array. The report side is changing buffer_Tesmara into a growable ReportBuffer. It starts as kReportBufferSize NULs, grows to hold a whole report and never shrinks. It has a Text() that returns the view up to the first NUL, or the whole buffer if there is none. So this dialog has to stop treating the buffer as an array: strnlen with a fixed bound would be wrong once it can be larger. Text() already does the NUL search, so I use it in both places and drop the cstring include.

DisplayLimit still takes the larger of 30000 and the summary plus the report plus one, so a grown report raises the edit control's limit and nothing is truncated. The buffer is all NUL before the first run, so Text() gives an empty view and the dialog shows only the summary, as it does now. Other users of buffer_Tesmara probably need the same look. A test should fill the buffer past kReportBufferSize and check that the dialog's text ends with the report's last line.